A popup menu joins the application's floating layer the moment it is constructed. A program that places the menu somewhere else, such as a navigation bar, ends up with both the new parent and the floating layer claiming it. The layer keeps a plain pointer to the menu, still lists it among its children and page elements, and is left holding a dangling pointer once the menu is destroyed under its new parent. A menu the program has placed should belong only to that parent. Only a menu that pops up without a parent should float above the page.

Right now the layer stores popups as raw `WPopupMenu*` in `popups_`. The `WPopupMenu` constructor registers every new menu through `addPopup` when there is a current layer, and `addPopup` only skips a menu whose parent is already the layer. `children()` and `domChild()` walk the stored pointers directly. `childDestroyed` and `removePopup` erase an entry only when they are told about it. If the program reparents a menu, the layer's entry goes stale. `childDestroyed` is presumably not called on the layer for a widget it no longer parents, so when that menu is destroyed the layer keeps a dangling pointer. The destructor then calls `removePopup` on it.

I want the menu to join the layer only when it first pops up, and to join only if it has no parent at all. So the constructor stops registering, and `addPopup` returns early for any parented menu. I still need to confirm that the popup path calls `addPopup` on the current layer.

That alone doesn't cover a menu that was the layer's and is moved afterwards. Rather than hunt down every reparenting path, I'll make `popups_` hold `Core::observing_ptr<WPopupMenu>`, so a destroyed menu reads as null. A private `popups()` will report only the entries that are non-null and whose parent is still the layer. `children()` and `domChild()` go through it, so indices stay consistent with what the layer actually parents.

`addPopup` and `removePopup` prune null entries and any existing entry for the same menu before acting, so the list neither grows nor duplicates. `removePopup` calls `widgetRemoved` only if the menu is still the layer's. The destructor calls `widgetRemoved` only for the menus it still holds, then clears the list. `childDestroyed` matches by comparing the stored pointer with `child`, with no cast, since the child is half destroyed at that point.

Tests should check three things:
- A menu placed in a parent before popping up stays there and never shows up in the layer's children.
- A parentless menu joins the layer on popup and leaves it when destroyed.
- A menu moved out of the layer and then destroyed leaves the layer's children and DOM indexing intact, and the layer's own destruction doesn't touch it.